The fault-injection tests make a private copy of the generated data folder in the temp directory, named after the process ID, and never delete it. Every run leaves another full copy behind, and temp space fills up over time. The copy should still be made once per test program, but it should be gone when the program exits.

Right now DataCopy holds a function-local static path built by a lambda. The lambda clears any old folder, recursively copies SHARDFALL_DATA_DIR into a temp folder whose name includes getpid(), and returns the path. Nothing ever removes that folder, so each test run leaves a new one. I could register an atexit handler, but tying cleanup to an object's lifetime is simpler. A small class can do the copy in its constructor and call fs::remove_all in its destructor. Because it stays a function-local static, construction remains lazy and happens once, and the destructor runs at normal program exit. I make it non-copyable so the directory can't be deleted twice.

Callers still get a const fs::path& from DataCopy, so no other code changes. A crash or abort still leaves the folder behind. That is acceptable, because the constructor's remove_all only clears a leftover folder with the same PID name, not folders from older runs. A test could check that the folder no longer exists after a child process that uses DataCopy exits.